The single-file check command and the batch command each load the configuration on their own, both the config file and the command-line layer. So warnings and errors can drift apart between them. Both should load it one way: warnings printed, invalid configuration reported and ending in the error exit status.

Today both run_check and run_batch repeat the same block. Each calls load_settings with the config file (or an empty path) and overrides_from(o). Each catches ConfigError, prints it through print_error and returns kExitError. Each then prints every entry of settings.warnings as a warning before taking settings.config. Two copies of this can drift. Any future linting command would copy it a third time.

I want one helper in this shared header that returns an optional Settings. It prints the warnings itself, and on a ConfigError it prints the error and returns nothing. The exit code stays with the caller, which returns kExitError on an empty result. That keeps the helper free of the callers' flow. run_batch still sets jobs before the call, so the copied options are what it passes. The header needs <optional> and the settings header. A test should show that a bad config file gives the error message and kExitError in both commands. It should also show that warnings are printed once and the run goes on.